Destroying a qorfile does not properly release the fanout, demux, mux and memory tables. They are dropped as plain tables with no per-entry cleanup, even though their builders probably now own what those entries hold. Each of these modules should clean up its own data at teardown, with no leaks and no change to the teardown order.

The teardown order table handles fanouts, demuxes, muxes and mems as TABLE(name, NULL) entries. As I read it, that destroys the hash table with no free_value callback, so anything a builder allocated per entry is never freed. Constants, registers, capabilities and scalable clocks already have BUILDER entries, so their own module frees them. I could pass a free function into the TABLE entries instead. But that would make this file know the record layout of the manager and memory modules. Giving those modules their own destroy functions (qor_jorl_manager_destroy_fanouts, _demuxes, _muxes and qor_destroy_memories) keeps the pattern consistent. It also means including manager_internal.h and mapped_memories.h here.

Each replacement stays in the same slot, so the teardown order is unchanged. That matters because later entries, such as the memory-controller tables, may still expect the earlier ones to be gone first. The destroy functions probably need to handle a table that was never created, and leave the slot cleared so a second teardown is harmless. That still needs a check in their implementations. A test should build a qorfile that adds muxes, demuxes, fanouts and memories, destroy it, and come up clean under a leak checker. A second case should destroy a qorfile where none of these were ever added.